The unrolled loop in sax_word turns four segment means into letters one after another. It does this through letter(), which counts the breakpoints below each mean in scalar code. That main loop is hot, and it should do this work faster where SSE2 is available. The output has to stay exactly the same as today, including when a mean lands exactly on a breakpoint and when a mean is NaN. A test should lock that in across alphabets and segment lengths.

Today letter() counts the breakpoints for which mean > row.values[k]. A mean equal to a breakpoint is not counted, and a NaN mean counts none, so it gets 'a'. The four-way loop in sax_word already builds s0..s3 and then calls letter() four times, once per quotient by divisor. My plan is to keep those four sums and hand them to one helper. Under __SSE2__ it divides two means at a time with _mm_div_pd and compares each lane against a broadcast breakpoint with _mm_cmpgt_pd. The all-ones mask is -1 as a 64-bit integer, so subtracting it adds one per lane. Ordered greater-than is false for NaN, which matches the scalar comparison. Keeping the division per lane, not multiplying by a reciprocal, keeps each mean bit-identical to what letter() gets. Without SSE2 the helper just calls letter() four times. The remainder loop stays scalar.

The test should check against an independent reference. It should count breakpoints strictly below each mean, for every alphabet from 0 to 10 and segment lengths 1, 2, 3 and 7. The row length should leave a partial last segment when seglen is 3 or 7, and enough segments to hit both the unrolled path and the tail. Some samples should equal a breakpoint, so that with seglen 1 a mean sits exactly on it, and some should be NaN.